When two high-bit-depth YUV files are open side by side in the image view, for example a pair of I010 files, the SSIM/MSE/PSNR text in the control bar does not reflect a comparison made at the files' own depth. If the second file has a different depth from the first, the view should not pretend to compare them at all. The wanted behaviour is that a 10-bit pair is measured at 10 bits and the text says so, starting with "【10-bit】". A second file of another depth should show the dash. Anyone judging high-bit-depth encodes needs numbers they can trust.

Today onFrameCtrRefresh reads planes for both readers and, whenever the second file has planes, hands them to StartMetricJob. That copies the frames into 8-bit buffers and gives them to an IQAThread through setFrames, which takes uint8_t data. The MeasureI420Pair call therefore always works on 8-bit samples, whatever the readers' BitDepth is. Nothing checks that the two files even share a depth, so a 10-bit file against an 8-bit file gets a number that means nothing. MetricText has no way to say what depth a result is at.

I would read both frames again in their native form. ReadFrameYUV444Native at the frame's offset, then Yuv444ToI420, gives 16-bit I420 buffers. These go to a worker that keeps uint16_t frames alongside the 8-bit ones and calls the depth-aware MeasureI420Pair overload. Reusing the already-read 8-bit planes would lose the precision that is the whole point. Converting 10-bit to 8 and measuring would also give numbers that do not match CompareEngine. The dispatch becomes three ways. If the depths differ, set DashMetricText and start no job. If the depth is not 8, start the native job. Otherwise keep the old 8-bit path unchanged. The thread setup shared by both job kinds moves into a StartJob helper. hasFrames and doWork check either pair of buffers, and both pairs are freed before the result is emitted. The depth of the running comparison is stored in metricDepth_ so workFinished can pass it to MetricText. MetricText gains a defaulted depth argument and prepends "【N-bit】" only when the depth is not 8, so existing 8-bit callers and their text stay as they are. If either native read fails, I log and start no job. The label should probably still fall back to the dash in that case, which I need to check.

The test pins this down. It opens a 10-bit pair and waits for no running jobs and a non-dash label. It then checks that the label equals MetricText built from CompareEngine::CompareFrame on the same files, with the same colour range and depth 10. It also checks the "【10-bit】【SSIM " prefix. Next it opens an 8-bit I420 second file, refreshes, and expects zero running jobs and the dash. That checks that mismatched depths leave no comparison running 50 ms after the refresh and the label at the dash.